DZ_DISPLAY=x11 always falls back to the headless display with a message that the X11 display is not built, even where an X server is reachable. It should open the X11 display when a server can be reached. When it cannot, asking for x11 should say why before running headless, so the user can tell what went wrong.

Right now chooseDisplay always returns a HeadlessDisplay. For "x11" it prints a fixed "not built" line, and for any value other than empty or "headless" it prints the unknown-value warning. With the X11 display now available, the empty and "x11" cases should both try to open X first. When that fails, only an explicit "x11" request should complain. The empty default should fall back to headless silently, as it does today. The failure message should carry the opener's own explanation, for example that the display named "" does not open, rather than a generic line. That way the user sees why, and the opener can word its failures in one place.

The test rename has to reflect that the headless outcome now depends on having no reachable X server. Tests run with no DISPLAY set, which is probably why the display name shows as "". The case table should pin down the exact stderr text for x11. It should also keep empty output for the unset and "headless" cases and leave the "vga" warning unchanged.